In the multi-download window's file table, the Start Time and End Time columns have fixed widths. With larger or wider fonts, the full timestamps no longer fit and get cut off. Users need to see the whole date and time, so these columns should widen when the text needs more room.

MultiDownloadWindow::InitFileTable sets each column before COL_TYPE to a fixed width from a small array, with 140 for both time columns. That number was probably chosen for one font. When the widget's font is larger, a "yyyy-MM-dd hh:mm:ss" string plus the cell margins is wider than 140, and the cell elides it. The record download dialog's tables have the same problem, so I want one shared helper in downloadrows that returns the larger of the given width and the measured width of a sample time text in the table's font. I will use it here for COL_START and COL_END only. That keeps 140 as the minimum and leaves the other columns alone.

I prefer this over raising the constant, because only measuring with fontMetrics holds up across fonts and DPI settings. The sample text uses zeros, since digits are usually equal width. The tests should check two things: with the default font the widths stay exactly the same, and with a bigger font the time columns grow until the full timestamp shows.